Window definitions are written as long positional initializers, so a reader can't tell which number or flag is which. Most windows also repeat the same border, taskbar and placement settings. The Arial Bold font choice is no longer used by any form. I want window definitions to be readable and short, and the unused font option dropped, with the tests kept in line.

Today `WindowDef` has no defaults for caption, size, border, taskbar button or placement. Every window, including the test's `kWindow`, spells out all six fields in order, for example "Test", 4500, 3000, `Border::FixedSingle`, true, `Placement::CentreScreen`. I am giving the struct defaults: no caption, zero size, `FixedSingle`, taskbar button on, centred. That lets the test window use designated initializers and name only caption, width and height. The forms name every field explicitly and keep their lines inside clang-format off regions so the long initializers stay on one line. A form without a caption just leaves `.caption` out.

I am also removing `Font::ArialBold` from the enum. The control test indexes `pixelSize` by `int(def.font)`, so its trailing 24 entry has to go. The bold check then reduces to `Font::Bold` alone. The test should still pin each remaining font's pixel size and boldness, and it should keep checking that the test window opens at the same size as before.